The forecast history tests open the history database through the health log's own database wrapper, so the forecast suite depends on the health log module just to read and tamper with its own file. The forecast code is moving to a shared SQLite layer that the vault and health log also use. The history tests should do the same, with no dependency on health log internals, and the behaviour they check should stay unchanged.

The History fixture has two helpers. sql() calls open_history_db(), then opens db_file() with healthlog::Db::open and runs exec on the text. dates() prepares "SELECT date FROM storage_history ORDER BY id" and collects column_text(0) while step() returns Step::Row. FirstUseCreatesTheFolderFileAndTables opens the file the same way to read table definitions from sqlite_master. The forecast module itself is switching from healthlog::Db, Statement and Step to platform::sqlite, and the vault and health log code move onto the same wrapper. Once that happens, the test is the only thing in forecast still reaching into healthlog/db.h. That coupling is wrong, and it probably breaks once health log stops exporting that wrapper.

The simplest fix keeps the test's shape: include platform/sqlite.h and point the two using-declarations at platform::sqlite::Database and platform::sqlite::Step. Database offers open, exec and prepare, and its Statement offers step and column_text, in the same form, so every call site only swaps Db for Database. I call Database::open with the path alone. The production code passes its two-second busy wait, but the test is the only user of the file at that moment, so I expect the default to be enough. It is worth checking that open has such a default. The tests should still pin that first use creates the folder, the file and both tables, that the forecast on an empty history matches kEmptyForecast, and that dates come back in insertion order. The test target's link dependencies on health log probably need a look too.